The device id and the user name, which come from outside, are pasted raw into the query URLs for the device. A value holding '&', '#', '+', ';' or '%' can add parameters, cut the URL short, or decode to something else. Each should reach the server as exactly one parameter with its text intact, while ordinary ids and names are sent byte-for-byte as today.

Right now userQuery puts user.userName into "&userid=%1&username=%2" as written, and DeviceRecord::relayParameters does the same with deviceid in "x-qm-devid=%1&...". The header says nothing is encoded and that toUrl() leaves the encoding to the URL class. That class does not encode '&', '#', '+' or ';', though, so a name like "u&userid=9" adds a second userid. A '#' starts a fragment. A '%' followed by hex digits decodes to another character. A '+' or ';' may be read by a server as a space or as a separator. Encoding the whole value with toPercentEncoding would fix this, but it would also change ordinary names holding spaces, '@', '=' or non-ASCII text. So I want a small helper, queryValue, that percent-encodes only those five characters and passes everything else through, non-ASCII included, for toUrl() to handle. relayParameters needs to call it as well. Paths are left as they are.

The placeholder rows in the tests change: "ID%1%2" now becomes "ID%251%252" and "%3" becomes "%253". A new test should build a URL with a hostile id and name and parse it with QUrlQuery. It should check that x-qm-devid and username each appear once and decode back to the input, that x-qm-port and userid keep their real values, and that there is no fragment. It should also check that ordinary ids and names come back unchanged.